The bench tool has no way to measure what happens to the stock section following a run: what the check keeps and what the window pays. I want a bench mode that takes a program and an optional stock description, and that is listed in the usage message.

Today main dispatches on argv[1]. One branch handles "--background", which calls bench::BackgroundCheckTable and returns 0. Otherwise, with fewer than three arguments, main prints usage and returns 2. With enough arguments it treats argv[1] as a corpus directory. Nothing reports on the stock section that follows a run. I am putting that measurement in its own table function, declared in a new header, next to the archive and background benches. I am not folding it into the corpus path, because it takes a single program instead of a directory and a checker.

The new branch needs argc >= 3 so that argv[2] exists. It has to sit before the corpus path, or a bare "--stock-follow PROGRAM" gets treated as a corpus run. The stock argument is optional and defaults to "bar,112,200". Unlike the background mode, the new mode returns the table function's own result, so a failed parse or a failed run can produce a nonzero exit. The usage text gains a third line. A test should pin down three things: the default stock is used when argv[3] is absent, a missing PROGRAM still falls through to usage with exit code 2, and the exit code follows the function's result.